On a laptop screen at 200 % scaling the live windows do not fit. The tool panel puts all of a window's buttons in one row. A narrow window either cannot shrink or cuts off the right end, and that is where Help and Close sit. Report preview always opens at one large fixed size, which can be taller than the screen. Preview and Print also share the Alt+P shortcut. I want the window's own buttons to stay reachable on a narrow window while Help and Close always stay visible. Preview should open at a size that fits the screen, and every button should have its own shortcut.

Today `beginToolPanel` creates `m_toolPanel` with one `QHBoxLayout` (margins 8, 6, 8, 6) and returns it. Each window adds its buttons to that row. `endToolPanel` then adds a stretch, Help and Close to the same row. The panel's minimum width is therefore the sum of all the buttons, and on a small or heavily scaled screen the window either refuses to get narrower or clips the end of the row. Help and Close are at that end, so they are the first buttons lost.

I'll split the panel in two. The outer row is now `m_toolPanelRow`. It holds a sideways scroll area with the window's own buttons in an inner widget, given stretch 1, and after it Help and Close. `beginToolPanel` still returns the inner row, so callers don't change. `endToolPanel` puts its stretch in that inner row, which keeps the own buttons packed to the left when there is room. Help and Close go on the outer row. I won't wrap the whole panel in one scroll area, because then Help and Close could scroll out of view. I'll use the shared sideways-scroller helper that the ribbon also uses, so both scroll the same way. The padding moves: 8 on the left and 6 top and bottom go on the inner row, 8 on the right on the outer row, with spacing 6. The outer row has no top or bottom margin, so Help and Close lose their old 6-pixel vertical padding. I still need to check that they line up with the scrolled buttons. The header needs `m_toolPanelRow` and `m_toolPanelScroll`, and `endToolPanel` assumes `beginToolPanel` has already run.

The report preview used `report::previewReport`, which resized the dialog to 900 by 1000 and ran it. That function goes away. `previewReport` here calls `showReportPreview` instead, and that helper sizes the dialog for the screen. The report panel and the network fleet window make the same switch. I still need to check for any other callers of the removed function.

"&Preview" and "&Print" both claim Alt+P in the report buttons, so Print becomes "P&rint", as in the report panel. Tests should check that Help and Close stay visible and clickable when the window is narrower than the row. They should check that the own buttons scroll sideways instead of forcing a minimum width. They should check that no two buttons share a mnemonic, and that the preview dialog fits inside the available screen geometry.